When the bars hide, the small handle strip above the menu buttons appears abruptly. When they return it vanishes abruptly too, while the bars themselves slide smoothly. The handle should fade in and out together with the bars' slide.

It should also still appear when the menu is captured through a painter, for example for its shadow or during a page turn. Today it should look the same as it does now: a light, semi-transparent rounded bar. A toggle that interrupts a slide part-way should leave the handle in a sensible state.

Today the handle, m_slideNob, is a plain QLabel styled by a stylesheet: a background of rgba(255,255,255,0.6) with a 4px border radius. The frame simply toggles its visibility when the bars are laid out, so there is no intermediate state to animate. The obvious way to fade a widget would be a QGraphicsOpacityEffect on the label. I don't want that. Grabs of the menu drawn through a painter, such as its shadow or a turn overlay, probably wouldn't carry the effect's result, and the handle would go missing from them.

So I'll make the handle a small QLabel subclass that paints itself. It draws an antialiased rounded rect of white at alpha 153 (matching the old 0.6) with radius 4, at a painter opacity it holds as a member. I'll drop the stylesheet. bottomNavView gains handleOpacity() and setHandleOpacity(), which clamps to 0..1 with qBound and calls update(). The opacity starts at 0, so whoever shows the handle must set it. slideNob() still returns a QLabel*, and the accessors static_cast to the subclass, which is fine since the constructor creates exactly that type.

In mainFrameView::layoutBars, the non-animated path sets opacity to 1 or 0 and visibility directly. The animated path shows the handle, adds a QVariantAnimation to the slide group running from the current opacity to the target, and hides the handle only on the group's finished signal. A stopped, half-done slide leaves the handle to the next layout, which fades from wherever it stood. Tests should pin down that the handle is visible at full opacity once hidden bars settle, invisible afterwards when shown, and present in painter captures.